The head office's merge and branch commands accept a branch file from any form or year. The reader should refuse a document whose CodeTemplate is not this form's (0609517_2012_P) and name the value it found. That way a file from another year's form is never loaded into the database.

The branch and merge tests build their XML documents by hand. Today their Service block carries only Type_DB (and sometimes ReportName), with no CodeTemplate. Once reading a branch file checks CodeTemplate, every one of those fixtures would be refused for the wrong reason. The refusal would say "документ другой формы или другого года" before the test ever reaches the section-99, Type_DB 0 or PARENT_ID cases it is meant to exercise. So in branchDocument I'm putting <CodeTemplate>0609517_2012_P</CodeTemplate> ahead of Type_DB, and I'm leaving the typeDb, parent and section switches as they are.

The other fixtures need the same element: the merge command's branchFile lambda, branchArchive in the merge tests, and the reader's document helper. Adding a field to the helper is better than relaxing the check for missing elements, because then the real file shape is what gets tested. One merge test uses a bare <Service/>, and whether it is still accepted needs a look. The new test case gives a 2013 template and should pin down the exact message, including the «…» quoted value, and show that nothing gets loaded.